The sources are laid out by hand with mixed conventions. Some signatures wrap early, some one-line bodies span several lines, `case` labels are indented unevenly, and trailing comment spacing and include order are inconsistent. We want one uniform formatting style everywhere, so reviews and diffs stay free of layout noise, with no change in behaviour.

In this file, `markFigure` splits a short `if` and its `setCell(y, x, kMark)` over two lines. `markSheetTiers` wraps its parameters after `tableRow`, though the line has room for `lastWinColumn` too. Other files have the same problems: `scoreTotalsRow`, `scoreCombination` and `scoreIntoGrid` break early, `case` labels sit one level deeper than elsewhere, trailing comments use two or three spaces, and `platform.h` comes before `line_file.h`. The cause is hand formatting with no agreed style. Fixing this file alone would leave the others drifting, so I reformat the whole tree to one column limit and one set of rules for short statements, `case` indentation, comment spacing and include sorting.

Every edit has to be whitespace, line breaks or include order only. Declarations such as `markSheetTiers` in the header must stay identical to their definitions. Sorting the includes should be harmless, but I still need to check that no header depends on being included first. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.